Statues and billboards that a track places beyond the edge of the ground do not reliably stand on the ground there. Past the edge, the ground should carry on level from the edge samples, as it does for bikes placed past the edge. An object out there should sit at the height of the nearest edge point, plus its own offset. A statue there should stand upright, not lean the way it does on the sloped field. Tracks that put scenery around the field's border should look right, and agree with where bikes stand.

Objects take their height from the ground. Creating a statue or billboard adds its offset to the ground height at its x and z, and a statue on the field also takes its orientation from the ground's slope, which is why one on the fixture's field leans. The ground is only sampled inside the field. What a lookup past the edge gives back needs a look in the placement path: probably a value from outside the samples, or the slope carried on past the last cell. Either way it does not match the rule that the ground continues level from the edge, which the bike placement work is also adopting.

I want placement past the edge to use the nearest edge point for height, and to treat the ground there as flat so the statue's orientation is the identity. I prefer that to extending the last cell's slope. That would make an object's height depend on how far past the edge it stands and would disagree with where a bike placed at the same spot ends up. The corner case matters: both x and z are out at once, so both have to be brought back to the edge independently. A point only a few feet past the far edge must also land on the edge sample and not on a neighbouring cell.

The test should use the fixture's edges: 0 ft at x = 0 and 64 ft at x = 512. It should cover a spot past the near edge, one just past the far edge, and one past the far corner. For each, a billboard's y should be the edge height plus its offset, and a statue's y should be the same. The statue's orientation matrix should match the identity closely. As a control, a statue placed on the field should still lean, with clearly non-zero off-diagonal terms.